The end-to-end event driver cannot exercise in-app purchase reporting. Today it cannot sell a product, deliver a purchase, or die between delivery and reporting. We want it to do these things and keep unfinished purchases in its data root across launches. Then a test can check that a purchase interrupted by a kill is still reported after restart.

Right now EngineDriver::start builds the host options, registers the connector, the audience and DEDIzurarove, then configures the host. Nothing sets up the store. The payment queue keeps unfinished transactions in memory only, so a purchase delivered just before a SIGKILL is gone at the next launch. A real platform would hand it back. Purchase reporting is also not registered, so a delivered purchase would not be reported at all.

I point the default PaymentQueue at a file under the driver's home, in store/payment-queue, before anything registers. Transactions left there become unfinished again. I chose the data root rather than a temporary location because it survives across launches the way the platform's queue does. When the options name a store product, I add it to the ProductCatalog with a fixed price and currency so the reporter can describe it. After that comes MSRRegisterPurchaseReporting, ahead of host configuration. Configuring the store first matters, because a reporter that observes on registration would otherwise miss transactions already persisted. The driver's main has to parse the product and id and deliver the purchase after start. A test should kill the process right after delivery, restart with only the catalog, and expect exactly one report of that transaction id.